Clearing a rectangle of a bitmap to black goes through a full drawing canvas, and this is slow when it runs often or on large bitmaps. The fill should be fast, handle rectangles that reach past the bitmap edges, and still produce exactly black pixels.

Right now FillBlack builds a Canvas over the bitmap, sets a solid black brush and calls FillRect. That pays for canvas setup and general brush handling just to write one constant colour into a rectangle. Nearby code such as CopyBlock already works on bitmap rows directly, so I can do the same here. I take the packed value of kBlack once through ColorToPixel and std::fill each scanline from column left up to, but not including, right. I split the rows across ParallelRanges in chunks of 128. Each row is written by only one worker, so the workers don't race.

FillRect probably clipped to the bitmap before, so I have to clip by hand. I clamp left and top to 0 and right and bottom to Width and Height. If the clipped rectangle is empty or inverted, I return early. A test should fill a partly off-bitmap rectangle and check three things: the pixels inside the clip are exactly black, the pixels outside it are untouched, and an empty or fully outside rectangle changes nothing.